Every time the station's stream title changes, the played-titles history for the station is opened again from scratch. It should be opened once per listening session, at the station's first title, and then reused for each later title until a new station starts.

Right now showStreamTitle builds a local TitleHistory from TitleHistory::defaultDataFolder() and m_session->stationUrl() on every call. It appends the title, warns through qWarning if the append fails, and hands entries() to the titles window when that window is visible. Whatever that object holds is thrown away when the function returns, so every title change starts over. I plan to keep the history as a member, std::optional<TitleHistory> m_history, next to m_streamTitle. It gets emplaced on the first title and reused after that. An optional fits better than a plain member: the history needs the station URL to be built, and before any title arrives there is no station to give it.

The edge case is switching stations. cmdStart_Click already clears m_streamTitle and m_conversionNote, so it should also reset m_history. If it doesn't, a new station's titles would land in the old station's history. The header needs the TitleHistory and optional includes. A test should start one station, feed it two titles, and check that both end up in one history. Then it should start a second station and check that its titles go to that station's URL.